The Pulse engine has several problems in one run. A device change that happens while the engine is still starting is lost, and an observer may never hear of it. After server events, the engine asks about devices with no bound on how many or how often. A capture backlog can keep the loop busy long enough that playback and the tick fall behind. When a player drops audio it already rendered, the loudspeaker keeps playing what the server still holds. The run should report every change exactly once, keep playing steadily under capture load, and go quiet at once after a drop.

Today the session keeps one flag, changePosted, to track a configuration change. The defer event that delivers the change is created in open only after the streams are up. So anything seen earlier, while the default devices are resolved or the streams are connecting, has nowhere to go. A single flag also cannot tell apart "a change is requested" and "an observer has been told". I will split it into changeRequested and changeDelivered. The rule becomes: a change seen at any time, start included, ends the run, and from then on only silence is rendered. The defer event moves into prepareRun so it exists from the start. open then enables it once the run is started, if a change is already waiting.

Device changes from the server arrive as events, and answering each one with fresh queries could pile up. The session will keep a count of queries that are pending, a count of those in flight, and the time of the last batch. That allows at most one batch at a time and only a few per second. Events mean nothing until the run knows which devices it uses, so devicesChosen gates that. useDefaultDevices will recheck once source and sink are set, in case an event came in while they were still being resolved. quietTicks and heardFromServer let the tick notice that the server has gone silent: no audio sent and none asked for.

The capture side needs the most care. The record stream's read callback can fire back to back for as long as data keeps arriving. Draining the whole backlog inside it starves the write callback and the ticker. I will work through the backlog in slices, one per loop iteration, driven by a timer created with PA_USEC_INVALID and re-armed to be due at once. I use a timer and not a deferred event because timers run in the same iteration as the stream callbacks, while a deferred event would run alone. While a backlog waits, readable leaves it to the timer. A slice can end partway through a peeked fragment, so peekedFramesTaken remembers how far it got. recordBacklogFull marks when the server's buffer filled. Teardown must free the captureMore timer along with the others, and that still needs a look.

For dropped audio, the player side will flush what the server holds unless another player's audio is mixed into it. A flush moves the write index back, so writtenFrames alone no longer says where the stream is. streamOffset holds the difference. The callback struct is renamed RunCallbacks, because it carries timer and defer handlers for the run, not just stream callbacks. Every registration site has to follow the rename.

Tests should cover these points. A change during start is delivered exactly once, and silence follows it. A burst of server events yields bounded queries. Playback keeps pace under a capture flood. After a drop the output goes quiet. None of this adds allocations or frees on the audio thread, which the real-time test now counts in both directions.